Panes can browse local folders and zip archives, but there is no way to browse a remote machine over SFTP from either pane. Users want to open SFTP locations in a pane like any other source. Host-key or login questions must be asked in this window.

In BuildZip, the window builds a single shared SourceTable. Today it fills only the local source and the zip source, the latter wrapping zip_. It then hands that table to both leftDir_ and rightDir_. So a pane has nothing to resolve an SFTP path against. The table appears to have a named map for sources beyond the built-in pair, and that map is the natural slot. Adding another dedicated member to SourceTable would mean touching every place that walks it. I register an SftpSource under kSftpSourceName. Since both panes share the same table, one instance serves both.

SSH needs interactive answers: host-key confirmation and passwords. So the source gets a question handler bound to this window through WindowSshQuestions(this), and prompts appear parented here. That needs the MainWindowSftp and SftpSource headers. Still to check: how the question callbacks behave if the window closes during a connection. A test should confirm that both panes resolve an SFTP path through the same named entry.